Writers that find the write turn held go straight to sleep in line, even though a turn lasts only a fraction of a millisecond and waking a sleeping thread takes about as long on a busy machine. Writers should get the turn sooner, the line should stay fair, and a full line should still refuse at once.

Today `Acquire` tries `line_.Take` once and, if that fails, goes into `WaitInQueue`. That checks whether the line is full, joins it and sleeps; only the first in line watches awake, for `kWatchTime` each time it is woken. A writer that arrives while a short turn is held pays a full sleep and wake for a turn that would have been free almost at once. I want a few such writers to yield-spin on `line_.Held()` without joining the line, and take the turn if it comes before a short deadline (the sooner of the watch time and their own timeout). I am capping this with a `watchingOutOfLine_` count, guarded by `queueLock_`, so that many writers do not burn CPU. Writers skip the watch when the holder is in a long change.

The queue-full check has to move into `Acquire`, ahead of the watch, so that a full line still refuses at once. A watcher must drop `queueLock_` while it spins, and must take the turn only after locking it again. The tests should pin two things down. Once the first in line has waited long, it goes before a holder that asks again. A waiter that becomes first after another leaves or takes the turn should count its long wait from that moment, so `Join` and `Leave` take the time.